Grids that have their horizontal scroll bar turned off are being widened past their own edge when a long text arrives. For example, a room list of name, number and a header-less column of buttons gets pushed wider, and whatever lies beyond the right edge cannot be reached at all. In such grids the columns should always fit inside the visible width. Button and picture columns should keep their size, and short texts should stay whole. Only the longest texts should be shortened, and a shortened text should still be readable in full when the user hovers over it.

Today fitColumns collects the pixels each column lacks against its needed width and the spare pixels of text columns wider than their texts. It then sets every short column to its needed width and shrinks the roomy ones in proportion to what they can spare. If the spare room is smaller than what is missing, the columns simply grow past the grid's width. In a grid whose horizontalScrollBarPolicy is ScrollBarAlwaysOff, that means the last columns, often a button column without a header, slide out of sight for good. Nothing caps the total width, because "needed" has always been treated as a hard floor.

I want two steps. First I take the existing proportional shrinking out into its own helper, which takes a given number of pixels from columns wider than needed and never pushes them below needed. Then, only for grids that cannot scroll sideways, I add a second pass that caps the text columns at the room left over. Columns with needed of 0, the buttons and pictures, are subtracted from the room and never touched. If the text columns are still too wide after giving up their spare room, I sort them by width and walk up from the narrowest. Each column that fits in an even share of what is left keeps its width, and from the first one that does not, that column and every wider one split the rest evenly. The remainder pixels go out one by one so the sum is exact. I prefer this over shrinking everything proportionally, because proportional shrinking would cut a five-digit number as readily as a long name, and short texts are the ones that lose the most from being cut.

The room has to be computed from the grid itself, not the viewport, since the fitter may run before the grid is first shown and the viewport width may be off then. So I take contentsRect and subtract the row header's size hint when it is visible. I also subtract the vertical scroll bar's size hint when the policy is always-on, or as-needed while the rows' length exceeds the height left under the column header. If the room goes negative it is clamped to zero so the shares do not go negative. When there are no text columns, nothing is done.

A second trigger is needed. When some other code widens the button column, the text columns get less room. I therefore schedule a refit on the header's sectionResized, but only for columns the fitter does not fit itself, which probably keeps its own resizes from looping back into it.

Cut texts must stay readable. The delegate elides them already, so I install an event filter on the viewport that catches ToolTip events. If the cell under the pointer has its own tooltip, I let it through. Otherwise I measure the cell with CellMeasure. If it fits its column, I hide any tooltip and eat the event. If not, I show the item's full text for the cell's visual rect.

The test should build a 300-pixel grid with the horizontal scroll bar off and columns Name, No and an unlabelled 70-pixel column, with one long name among short ones. It should check that the last column ends inside the viewport and keeps exactly 70, that the number column is at least min(60, its header hint), and that the name column is narrower than the long name. Sending help events should give the long name as the tooltip on the cut cell, and nothing on a whole name or on a number.